A swap of a partitioned set, where the host's files and every member's are renamed over their originals, cannot be recovered as one unit today. A crash partway through can leave the set half old and half new. Old files that no new file replaces are also never removed. The swap needs to be recorded up front, so that a later open either finishes it or voids it as a whole.

Today FileSwap queues moves with park and place. mark flags every new file (under its temporary name) as not closed cleanly. The only swap note it can write is the single-file kind, for a segmented data file parked by renames one file at a time. That note knows nothing of the other files in a set. undo always drops the note, and commit deletes only the parked originals. For a partitioned set I need one note that lists every file before the first move, the host's data file first. After a crash, recovery then has one clear rule: if any file has moved, finish the swap; if none has, void it. I will add list(datafile) to switch mark over to SwapNote::write_list. I will add extra(own) to queue old files that commit deletes after every move. An undo has to keep a listed note, so drop_note exists to release it explicitly.

Edge cases: mark may be called more than once, so a marked_ flag makes it write once. A new file opened and closed between mark and its move may have lost its flag, so remark writes the flags again on files that are marked but not moved yet. Each note entry pairs a new file with its parked original by matching names. Extras appear as entries with no fresh name. Tests should cover several things: a crash after the host's first move finishes the swap; a crash before it deletes the new files; extras are gone after commit; an undo keeps a listed note while an unlisted swap still drops its note. The callers in the partition-swap code still need a look.